Place lookup only understands simplified Chinese. Someone who types 臺北, 廣州, 烏魯木齊 or 澳門 gets no match, even though the places are in the list under their simplified names (台湾省-台北市 and so on). The same happens with a "PROVINCE/NAME" search such as 臺灣/臺北, and with a city passed to --city. Traditional-character input should find the same place as its simplified spelling, with that place first. This should hold in the place search, in the CLI, and in the place picker of the UI, whichever display script is set.

The place index matches typed text against the simplified names it stores, so characters like 臺, 廣, 灣, 東, 縣, 義, 園, 門 never meet their simplified counterparts. Search returns nothing or something unrelated, and Find cannot resolve the name. The project already has a traditional-to-simplified mapping for the chart vocabulary. I plan to expose a text-level helper, SimplifiedText, and apply it to the query before matching. That is better than also storing traditional aliases for every place, which would double the index and its ranking logic. The helper has to work the same under both Script settings, because people can type traditional text while the UI shows simplified. It also has to leave alone text that is already simplified, Latin names like "New York", the empty string, and characters whose simplified form is the same, such as 乾隆.

The conversion goes character by character, so a "/" separator passes through and 臺灣/臺南 becomes 台湾/台南. The PROVINCE/NAME split then still works. Find is probably the path --city uses, so it needs the same normalization as Search. The UI picker's typed input probably goes through the same index too, but that is still worth checking.

The tests I want cover several things. In the index, a table of traditional inputs should give the expected simplified PlaceName first from Search and a value from Find; that table includes 臺東縣, 嘉義市, 廣東/中山 and 澳門. In the CLI, search and --city 臺中 should resolve to 台湾省-台中市. In the UI, typing a traditional name and picking it should fill in the province and city combos. Separately, SimplifiedText should read names back correctly under both scripts.